File writing reports failure as a bare optional error string. Loading and saving elsewhere are moving to one shared result type that says what kind of failure occurred. The atomic file writer and the text-lines writer should report failures the same way. Saving a schedule can then pass a write failure straight through, marked as a file-system error, without wrapping or converting it.

Today WriteFileAtomically returns std::optional<std::string>. It resolves a link to its target and builds a quoted `where` from the path. Its `failure` lambda returns "Cannot write <where>: <errno text>", and its `fail` lambda closes the descriptor and removes the temp file before it reports. Success is std::nullopt, which reads backwards: an empty optional means it worked. WriteTextLines only forwards to it. SaveSchedule is moving to Result<void> and ends by returning WriteFileAtomically's value directly, so the writer has to produce Result<void> too. Otherwise every caller needs an adapter.

I'll keep the message text as it is and wrap it as Fail(ErrorKind::FileSystem, ...), because every failure here comes from an errno. Both lambdas get an explicit Result<void> return type, so `failure(errno)` and `fail(...)` stay uniform. Success becomes `return {}`. The header needs to include model/result.h, and its comment should now say that a failure names the file and the reason. Any other callers that test the optional by truthiness or dereference it will break or flip meaning, so I still have to check each one. A test should confirm that writing into a missing folder gives a FileSystem error whose message starts "Cannot write" and quotes the path. It should also confirm that a successful write returns a value that tests true.